Archives whose comment contains the bytes of an end-of-central-directory record are rejected or misread. Python's zipfile can write such an archive: a comment that begins like an empty archive's end record. The reader picks up the fake record in the comment instead of the real one. It should find the genuine end record, and archives with bytes appended after them should still open.

Today readDirectory reads up to endRecordSize plus 0xFFFF bytes from the end of the file. It scans that tail backwards from tailSize − endRecordSize and stops at the first end signature whose record plus declared comment length fits, meaning it ends at or before tailSize. A signature inside the comment lies later in the file than the real record, so the backward scan reaches it first. Its fields point at an empty or bogus directory, and as long as its own comment-length field fits, it is accepted. That is the cause.

I prefer two passes over a cleverer single scan. The first pass takes only a signature whose record and comment end exactly at the file's end. A fake record in the comment almost never lines up that way, while the real record does. If nothing matches exactly, the second pass keeps today's "fits" rule, so archives with bytes appended after them still open. A comment that also matches exactly remains possible, and no rule fixes that. After the loops, at < 0 still means broken. The test writer needs a "comment" mode that writes the comment as the end signature, eighteen zero bytes and some text. A test row should check that the entries read back correctly.